The rollback settings dialog places every label, group box, radio button and push button at fixed pixel positions inside a fixed 444×264 window. Its texts change with the chosen language (Japanese or English), and some do not fit the space they get. Depending on language and font, labels, radio captions and group titles get cut off. Every text in this dialog should show in full in either language and any reasonable font. The dialog should keep its familiar design size when the texts fit, and grow only where they need more room.

Right now the constructor calls setFixedSize(444, 264) and gives every child a hard geometry. The two message labels are 420 wide and 18 tall. The power group box is 120 wide and the step group box is 280 wide, both 130 tall. The radio buttons are 180×20 and sit at fixed offsets inside their boxes. The three buttons are 100×30 at y=200, and the status bar is at y=242. None of this accounts for the real width of the text. A 180-wide radio inside a 120-wide group is already clipped by its parent. The long step group title and the labels set in applyLanguage can run past their boxes once the language or font changes.

Nudging the numbers until both languages happen to fit would only move the problem to the next font. I'd rather let Qt measure the texts. So I'll drop the positions and build the dialog from layouts. An outer vertical layout with zero margins holds a content layout, with the status bar below it at a fixed height of 22. The content layout has 16/8 margins, which matches the old left edge. It holds the two labels, then a horizontal row of the two group boxes with the step group taking the stretch, then a stretch, then the button row. In that row Help sits on the left, a stretch follows, then OK and Cancel. The buttons keep a minimum of 100×30, and the groups keep a minimum height of 130, so the usual look stays close to the old one. A small helper builds each group: a titled box with a vertical column of its radios, reparented into the box, and a trailing stretch. The radio helper then loses its coordinates.

Sizing is the delicate part. The language's texts are only set in applyLanguage, so a size fixed in the constructor would measure the wrong strings. At the end of applyLanguage I'll invalidate the layout so the new texts are measured. Then I'll fix the size to sizeHint expanded to the design size of 444×264. The window stays fixed-size as before, never shrinks below the design, and grows only when a language's texts demand it. Switching language again recomputes the size.

One edge case comes from the power switch. My understanding is that markPower hides the step group when power is off. In a layout, a hidden widget gives up its space, so the power group would slide across the dialog. Setting retainSizeWhenHidden on the step group's size policy keeps its slot, and the power group stays put. I still need to check that markPower really hides the box rather than disabling it.

The shared helpers dialogButton and dialogStatusBar take a QRect. I'll pass an empty QRect and let the layouts take over. Probably that just sets an initial geometry the layout overrides, but I should look at those helpers to be sure they do nothing size-fixing with it. Since the layouts are children of the dialog, the widget pointers and the connect calls stay as they are.

A test should open this dialog and the other small windows in both languages and show them with posted events flushed, so layout and sizing run. It should then save each one, in a form like name_ja and name_en, for inspection. What it needs to pin down is that nothing is clipped in either language, that the dialog is never smaller than 444×264, and that switching language resizes it.